A disabled prominent button, such as "Export Photo Book PDF…", is hard to read. Its fill fades to a pale accent, but its text stays near-white, so the label almost disappears in both light and dark appearances. Disabled prominent buttons should keep their faded look while their text stays clearly legible against the fill. The outline should also match the faded fill.

In `applicationStyleSheet`, the `:disabled` rule for `QPushButton[veskRole="prominent"]` sets the background to `theme.accent(0.45)`. Its text colour is written as the literal text `cssColor(255,255,255,0.8)` inside the style sheet string. That is not a helper call. It is invalid CSS, so Qt probably drops the declaration and keeps the white from the base prominent rule, or some palette fallback. Either way, light text sits on a pale accent. The border also keeps the full accent from the base rule, so a strong outline surrounds a washed-out fill.

Switching to a valid semi-transparent white would not help, because white on that fill is the actual problem. I'll keep the faded accent fill, set `border-color` to the same value, and take the text colour from `theme.label(0.7)` as a seventh `arg`. The label colour follows the appearance, so it should contrast with the pale fill in both modes. The opacity keeps the text reading as disabled.

The test should build a real window from the palette and style sheet, place a prominent button in it, and grab the button. It should compare the text pixels with the fill for both appearances, with the button both enabled and disabled. To do that, the luminance and contrast helpers move out of the existing palette test into file scope so both tests can share them.